Each register map entry carries its own field kind, index and visibility flag. These can drift from the register's position in the table. The kind of a register should follow from its number, with the unused registers marked as spare. The fuzz harness must keep checking the same decoder invariants under that vocabulary.

The fuzz check decodes a block reply and asserts three things about every returned text: its field is not FieldKind::None, its index is non-negative, and its text is non-empty; it also asserts there are no more texts than registers. For the single-parameter reply it asserts the field is FieldKind::Parameter with the requested index. The decoder now asks registerKind and indexInKind for the kind and index of a register instead of reading them from the entry. The enum becomes RegisterKind, and Spare replaces None for the registers past the parameters. The harness only needs the new names. Every assertion keeps the same meaning, so I am not loosening any check.

One thing still needs a look. The harness compares valueFieldsToBlacken against min(registers, kMeasurementFields). The decoder now caps at kMeasurementCount and drops its local kMeasurementFields of 6. I need to confirm that the name the harness uses still resolves and still equals the measurement count, or the fuzzer will fail on every block reply. The other RegisterKind switches probably need the same rename.